The reference window opens with both of its picture frames empty, and its close button does nothing. Anyone looking up reference material gets a blank window they can only dismiss from the title bar. It should show its two reference pictures and close from its own button.

Right now TForm7's constructor sets up the UI and places the window at 121, 112. It does nothing else. Image1 and Image2 never get a pixmap, and sBitBtn1 is not connected to anything. The sibling windows (about, formulas, problems) are getting the same treatment, so I'll follow their pattern. Each picture is loaded through StudyPicture by file name, reference_1.png and reference_2.png, and set straight on its label. The close button goes through ConnectGuarded to a lambda that calls close(). That keeps errors inside the handler routed the same way as in the other windows, instead of using a bare connect.

Unlike the problems window's photograph, these pictures aren't scaled. They're fixed images that presumably match their frames in the .ui, so I set the pixmap unchanged. If StudyPicture can't find a file, it probably returns a null pixmap and the label just stays empty. I should confirm that. A test should check that both labels hold non-null pixmaps after construction and that clicking sBitBtn1 hides the window.